Temporary page files written for the handbook browser can pile up on disk. If the user selects another page before the current one finishes loading, the earlier page's file is never deleted. Every page file should be cleaned up once the browser has shown a page.

Right now WebBrowser1DocumentComplete deletes only the file named by the completion signal and drops only that entry from m_pageFiles. If the user moves to another node before a page finishes loading, the superseded navigation probably never produces a completion for its own file, which is why the browser is being changed to ignore loads whose URL does not match the last requested one. That file then stays in m_pageFiles and on disk for good. Once a later page's document is complete, the browser has read every file written before it, so nothing in m_pageFiles is still needed.

My fix is to delete every tracked file that still exists and then clear the set, instead of waiting for a completion per file, because those completions will not come. The guard for an empty or unknown name stays, so a stray signal, for example from about:blank, still deletes nothing. A test should select two pages quickly and check that both files are gone once the second has loaded.